Saving a name server document with many top-level containers costs more than it should. Each container gathers and writes its own record separately, and the stream header and trailing last-issued ID are written on their own. The whole stream should be gathered once. A save that fails part-way must still leave the header and every complete record before the failing one, and nothing of the failing one.

Today CNameServer::Save writes the version and container count with WriteU16 straight to the stream. It then calls each top-level container's Save, and each of those builds its own RecordWriter, reserves, and flushes. The last-issued name ID goes out with a separate WriteU32. With many containers that means many small writes and a fresh buffer each time. Widening each container's reservation would not remove those separate flushes. So I use one RecordWriter for the whole stream. The container-side work becomes a free function that writes into a caller's writer. For the last container it also reserves the four trailing bytes, so the ID does not force another growth. Reserve then grows by at least half the current capacity, which keeps consecutive records from reallocating every time.

Failure behaviour has to stay what callers see now. If a container exceeds the 16-bit entry limits, the walk refuses before writing anything. I flush what is gathered, meaning the header and earlier records, and return E_FAIL. If allocation fails mid-record, I rewind to the mark taken before that record, flush the complete prefix, and rethrow so the outer error handling still applies. A test should save a document whose only container is full and expect exactly the header bytes 1,0,1,0 in the stream together with E_FAIL.